QuoteName on the syntax provider builds quoted identifiers with its own logic, separate from how the SQL builder quotes names. The two can drift apart. QuoteName should return exactly what the builder writes for a name when all identifiers are quoted, so callers get consistent text.

Today QuoteName takes GetQuoteBegin and GetQuoteEnd and wraps the name itself. When the end quote is non-empty, it doubles every occurrence of that end quote inside the name. When it is empty, it appends the name as is. Its comment claims this matches what the builder writes and what the scanner reads. Still, it is a second copy of the builder's quoting rules, and any provider-specific behaviour in the builder's WriteIdentifier path would not show up here. Rather than keep the copy in step, I route QuoteName through OneLineText. The write callback calls builder.WriteIdentifier(name, this), and the call asks for all identifiers to be quoted, so the result is the builder's own output.

OneLineText currently always calls GetSQL(false). It needs a quoteAllIdentifiers parameter, defaulting to false so existing callers are untouched, and its header comment should list a quoted name among its uses. OneLineText takes a non-const provider pointer, so the const QuoteName has to const_cast this. A test should cover a plain name, a name containing the end quote (it should come out doubled if the builder still does that), and a name that would not normally need quoting, which still comes out quoted.